Holding back the change notices of a string list or collection currently depends on a guard object whose destructor is allowed to throw, so the change handler's error can come out of a destructor. That is fragile and hard to reason about, and it is easy to misuse. I want an alternative to this guard that never throws from a destructor, keeps the same error rule (the work's own failure wins over the handler's error; otherwise the handler's error passes on), and can hand back the value the held work produces, as collection item creation needs.

Today TUpdateLock calls BeginUpdate in its constructor and records std::uncaught_exceptions(). Its destructor is marked noexcept(false). If no new exception is unwinding, it calls EndUpdate and lets a handler's error escape. Otherwise it calls EndUpdate inside a try and swallows the handler's error. The rule is right, but it rests on a throwing destructor and on counting in-flight exceptions. Every user has to remember that the lock's destructor may throw. In TCollection::Add, the return value from FItemFactory is already built before EndUpdate runs and possibly throws. That ordering is implicit and easy to get wrong.

I would rather make the ordering explicit with a function template that takes the target and the work as a callable. It calls BeginUpdate, then runs the work inside a try. If the work throws, it calls EndUpdate in its own try/catch that drops any handler error, then rethrows the work's error. If the work succeeds, it calls EndUpdate plainly, so a handler's error passes on as it would from EndUpdate. The return type follows decltype(Work()), with an if constexpr split for void. For non-void results, the value is kept in a std::optional so it needn't be default-constructible, and it is moved out only after EndUpdate has succeeded. This drops the need for <exception> and brings in <optional> and <type_traits>. A work that returns a reference would probably not fit the optional, and no caller needs that.

Every TUpdateLock user has to move its body into a lambda. That covers TStrings::AddStrings, SetText and Assign; TCollection::Add and Clear; AssignCollection; TIndexDefs::Update; TDBFieldComboBox::FillItems; and TDBGridColumns::Add and RebuildColumns. The two Add functions return the lambda's result. The existing StringList test should keep pinning the rule with an OnChange handler that throws. If the work fails, the work's error surfaces. If the work succeeds, the handler's error surfaces.